Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer tables are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces noise, and unrelated edits pick up spurious reflows. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks or how it behaves, so that future diffs in these files show only real changes.

In this file, the `CinqMembres` test has two statements wrapped by hand. One is the `b.d.TabCoureurs(b.coureur(...), m.colonne) = Cellule::nombre(99)` assignment, split in the middle of its argument list. The other is the `EXPECT_GE(comparerCellules(...), 0) << k` check, split across its two `TabCoureurs` arguments. The `cas` table in `CasseAccentsPrefixe` puts one `{ prefix, expected names }` entry on each line. The other test files have the same kind of drift: some lines are too long, such as the `paire` signature and the long error-message string, and some calls, lambdas and tuple tables, such as the `verifierPositions` call, are broken differently from what the formatter wants. None of this is a behavioural problem. The sources simply do not match what the formatter produces, probably clang-format with the project's configuration.

I want to apply the formatter's own output instead of hand-tuning each spot. A hand layout would drift again the next time someone edits the file. I could wrap the `cas` table in format-off guards to keep one entry per line, and that is tempting here because the formatter bin-packs entries onto shared lines. I would rather not add exceptions just for taste. The trailing comments on some entries (`sans l'accent`, `au milieu du nom`, `le texte n'est pas rogné`, `un nom vide`) already force line breaks after them, so the commented cases stay readable. Only the uncommented entries get packed together.

The thing to watch is that reformatting changes only whitespace and line breaks. No token, string literal, accented character or numeric expression may move or change. That includes the `33 + 6`, `30 - 2` and `972 + 8` arithmetic, the `u"..."_s` literals with `é`, `œ` and `É`, and the `<< k` diagnostic streamed onto the `EXPECT_GE`. The order of the initializer entries also has to stay the same, because the test iterates the `cas` table in order.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same number of cases, including the parameterised `Application` cases. A second run of the formatter over these files should report no further changes.